Every top-level window reaches the host as the same kind of surface. Owned dialogs and popup menus get taskbar entries and no stacking above their owner. When the host cannot make a surface, window creation still succeeds with a window that has nowhere to appear. Each window should take its proper desktop role, and a window that cannot get a surface should fail to be created.

Right now CreateSurface returns nothing. It makes the screen-depth bitmap, asks the active host for a surface with only the screen rectangle, and restacks. The host has no idea whether the window is a main window, an owned box, or a popup menu. So it cannot keep owned boxes off the taskbar, keep them above their owner, or stop popup menus from taking focus. I will derive the role from the styles using the usual taskbar rule. WS_EX_APPWINDOW, or being unowned and not a tool window, makes it Main. A tool-window popup without a full caption makes it Popup. Everything else is Owned. The owner's host surface is passed along with the role. Deriving all of this inside the surface code, rather than asking each caller for a role, keeps CreateWindowExA unchanged apart from one check.

CreateSurface will return false when either the bitmap or the host surface is missing, meaning kNoSurface. CreateWindowExA then frees the handle and fails with ERROR_NOT_ENOUGH_MEMORY before it sends any creation messages. The header comment and declaration need updating to match. Tests should check three things. First, the headless host records the right role and owner for each style combination. Second, an owned window carries its owner's surface id. Third, a host that returns kNoSurface makes CreateWindowExA return null.